The start-up path that shows "ウィンドウの作成に失敗しました。" when loadFrame fails has no test, because a test has no way to make window creation fail. We want that failure to be testable, so a test can confirm it shows one error box, cleans up COM and leaves the settings file untouched.

Right now startEditor always builds a plain CMainWnd with std::make_unique, from the resolved settings path and the ComApi. If loadFrame returns false, it throws orka::Error with the window-creation message. A real CMainWnd essentially never refuses creation, so the branch cannot be reached from a test. A subclass that overrides PreCreateWindow to return false would reach it, but only if startup lets the caller choose how the window object is made. Since options.com is already a seam in StartupOptions, I'm adding an optional factory there. The factory takes the settings path and the ComApi and returns a unique_ptr<CMainWnd>. When it is empty, startEditor builds a plain CMainWnd as before. I resolve the settings path once into a local and use it for both branches.

The header needs <functional>. The test should use a refusing subclass and check the following. startEditor returns null. Exactly one modal appears, with the stop icon, the "エラー [ミルデア]" caption and the creation message. uninitializeCalls is 1. The settings file is unchanged. The existing COM-failure test should share the same modal assertion through a helper.